VulDocument and LeesVelden both begin the same way. Each opens a document with Open and then, only if that succeeds, reads its XML and form fields with LeesXml, and each keeps its own copy of that error chaining. Make this opening step shared so the two callers cannot drift apart. The error each caller reports must stay exactly the same.

Both VulDocument and LeesVelden build a Sjabloon, a pugi::xml_document and a vector of Formveld. Then they call Open, check for DocumentFout::Geen, call LeesXml only on success, and keep whichever error came first. In VulDocument this takes three statements with a mutable fout. LeesVelden repeats it with a mutable uitslag and then copies that into the optional out-pointer. The logic is small, but it is duplicated. A third caller could easily forget the guard and run LeesXml on a template that failed to open.

I'll add a small helper that takes the path, the Sjabloon, the xml and the velden by reference. It returns Open's error if there is one, and otherwise the result of LeesXml. I keep the objects owned by the caller instead of returning them bundled together. Callers go on to use xml, velden and s itself (for example in NieuwArchief), so the lifetimes should stay where they are. With the helper, VulDocument can use an if-with-initializer and LeesVelden can make uitslag const. The behaviour matches the current code: the same early return, and the same value written through fout. A test should check three cases for both entry points: a missing or invalid path gives Open's error, a broken document part gives LeesXml's error, and a valid template gives Geen with the fields read.